When a conversion step fails, the failure text says "The X was not written" and the status line says "N of M files not written". That is wrong when the file was in fact written, such as a texture whose tiles were not all read. Users need wording that does not claim the file is missing.

Right now SXConversionResult::FailureText adds a line for each ConversionStep whose outcome is false. The line reads "The <what> was not written: <message>". FilesNotWrittenStatus builds "Conversion not complete, <failed> of <total> files not written". Both assume every failed step means no file on disk. That no longer holds: a texture step can fail because some tiles could not be read, and the texture is still written. The message then tells the user something untrue and may send them looking for a file that exists.

I will change both texts to say "failed". That word is true whether or not anything was written, and the step's outcome message still gives the detail. I will leave the function names and the counting alone. FilesNotWrittenStatus keeps its name even though its text changes, and renaming it can wait. I will add a short comment so nobody restores the old wording. I still need to check other callers or code that build similar "not written" text. Tests should pin the exact new strings for both the per-step line and the status line, including the case of a partly read texture.